The default drift constants in the trend setup header have their trailing unit comments padded one column wider than the project's formatter produces. The same kind of drift shows up elsewhere, such as a wrapped vector construction in a test. Bring the spacing back to the formatter's output so that formatting checks pass and diffs stay clean, with no change in behaviour.

Right now DEFAULT_DRIFT_OIL_T, DEFAULT_DRIFT_OIL_P, DEFAULT_DRIFT_FLOW and DEFAULT_DRIFT_VOLTS have their trailing unit comments (°F, psi, gal/h, V) aligned one column further right than needed. That is probably left over from an earlier, longer neighbour or from hand-editing. The formatter aligns trailing comments in a run of lines at the minimum spacing after the longest line, which is the VOLTS line with 0.5. So the right fix is to run the formatter, not to re-align by hand to some other column. Values, types and the MAX_DRIFT_FLIGHTS line stay as they are.

Nothing about the meaning changes, so no new test is needed. The existing tests should still pass, and the formatting check should report no differences for this file. The wrapped `std::vector` argument in the cruise test goes through the same formatter pass, probably under the same column limit. I'll reformat the whole tree in one go rather than only this file.